When the quote server cannot open its port, the failure only goes into the log. The application then runs without the server and the user gets no visible sign of it. The main window should show why the listener failed, and keep showing it after the status line is overwritten.

Today VNServer::SetActive catches the listener's exception, writes a log line and returns false. Nothing remembers why it failed, so a caller that learns afterwards that the server is off has no reason it can show. The form calls QuoteServer->LoadSettings(), probably without looking at any result. It then sets the status to the quote site name, which each fetch pass rewrites anyway. I want the server to store the last error text: set it in the catch from e.what() and clear it on a successful open. A const accessor returns a reference to that text, so an empty string means "no problem". The alternative is to pass the text back through the return value of SetActive or LoadSettings. That would change their signatures, and the return value would get lost inside LoadSettings' own flow.

On the form side, if LastError() is not empty, I build a message that names the port and the reason. I log it, and I put it in a separate permanent red label in the status bar, so it survives status rewrites. It also takes priority over the site name in the first status. The label is created hidden. A test should open a port that is already in use and check that LastError is not empty. It should then check that a later successful SetActive clears it.